When a control command such as "ravlet list" reaches a running mixer that cannot mix at all, for example because the audio server does not support process taps, the answer still lists applications but gives no hint why nothing is running. The mixer should be able to send a warning next to a normal answer. The command line should print it on standard error, so scripts that read standard output still get clean text. Separately, finding the private runtime folder is now needed by more than the instance channel and should live in one shared place.

Today the instance protocol answers each request with only "ok" and "text", and Reply carries only reached, ok and text. A list answer therefore cannot say that nothing can be mixed without putting that note inside the text that scripts parse. I am adding an optional "warning" field to the answer object and a warning string to Reply. In ask I read it, and a missing field becomes an empty string, so an answer from an older server still parses. In the control path I print a non-empty warning to stderr before checking ok, so it shows on success and on refusal alike. The header comment on the protocol needs to mention the new field. A test should send list after process taps become unsupported and check two things: the text still lists each remembered application as stopped, and the warning matches engine->unsupportedText().

The runtime directory lookup and the private-folder check (lstat, owner is the effective user, no group or other bits) are also needed elsewhere, probably by the crash guardian. So I am moving them into runtime_folder as find and isPrivate, and the instance channel keeps only socketPath. main and the tests switch to the new names. The channel then no longer needs the optional, QDir, QFile or POSIX includes.